Two places that bind imports, loading a module through the step-by-step loader and loading a prebuilt image, each spell out on their own which text goes into the error parameter when an import cannot be bound. The rule is the import name, or the declaration when the name is empty. Both paths should share one definition so they cannot drift apart.

Today the `ModuleLoader` step for a procedure record and `TQOVAExec::LoadImage` both react to a failed `ResolveImport` the same way. Each sets `param` to `ImportName`, or to `Declaration` when `ImportName` is empty, and reports `erCannotImport`. The ternary is copied in both places. If someone changes what gets reported, such as the fallback text, only one copy might be updated, and the same unbound import would then read differently depending on which path loaded it. I'll pull the rule into a small helper in the file's anonymous namespace that takes the record and returns a const reference to the chosen string. Returning a reference avoids a copy. It stays valid because the record is still owned by `ProcTable` when `param` is assigned. Behaviour stays the same in both places: the conditions around the calls are untouched, and so are the error code and the `Fail`/`break` handling.

A test should pin down both paths. An import with a non-empty name that cannot be resolved must report that name. One with an empty name must report its declaration. This must hold for a module loaded with `kRun` and for a loaded image.